When the app is launched with a file on the command line, keyboard focus does not end up on Play once the file has loaded. The user should be able to press a key to start playback right away, unless they have already moved focus somewhere else themselves.

Right now `start` calls `player_.openFile(commandLine)` and then `focusFirstTabStop()` straight away. Opening is probably asynchronous, so when focus is placed the transport controls are likely still disabled. The first tab stop is then something other than Play, and nothing moves focus again once the library reports the file as open. The event that marks that point is `Player::transportEnabledChanged`. So I want to move focus again when that signal first fires, and only then.

I connect a lambda with `Qt::SingleShotConnection` so it runs once. It captures the widget that has focus just after the first `focusFirstTabStop()`, held in a `QPointer` in case that widget is destroyed. If focus is unchanged when the signal fires, I call `focusFirstTabStop()` again. If the user has clicked or tabbed elsewhere, I leave focus alone. The connection has to exist before `openFile` is called, in case the signal is emitted synchronously. A test should open a file at start and check that focus lands on Play. It should also check that focus is left alone if the user moves it before loading finishes.